The tempo shown in the conversion dialog's sound note is worked out separately from the tempo the AVI writer gives the sound track. Each place repeats the same rate × thinning × time-per-frame formula, and the dialog repeats the allowed stretch limits. If either copy changes, the note can say sound will be written while the writer does something else. The tempo and the stretch limits should each have one definition, so the dialog's prediction always matches the file that gets written.

Right now `SoundTempo(const ConvertSettings&)` works out the tempo itself. It uses 30 when a rate mode is not 1 or a rate is not positive, takes the time per frame as 10'000'000 / source rate in whole 100 ns units, treats a thinning of 0 or less as 1, and returns destination rate × thinning × time per frame / 1e7. `CAviWriter::AddSound` repeats that product with `std::max` on `AppState` values and the grabber's own `llTimePerFrame`. `SoundNote` also compares the tempo against `kSlowestTempo` and `kFastestTempo` inline. So there are two copies of the formula and a range check that belongs with the sound code, not the dialog.

I'll add an overload that takes the destination rate, the thinning and the time per frame in 100 ns units. The settings version will fill in the defaults and call it with the grabber-style whole-unit step. The writer will call the same overload with the grabber's real step. I'm keeping two entry points instead of one, because the dialog works from settings not yet applied, while the writer has the actual grabber. `SoundNote` will ask the platform's stretch predicate instead of holding the bounds itself. This file needs `<algorithm>` for `std::max`, and the explanatory comment moves to the header. The writer will probably drop its own `<algorithm>` include and pull in this header instead.

Tests should pin down that thinning of 0 or a negative value behaves as 1. They should check that the settings version equals the explicit overload fed 10'000'000 / source rate. They should check the default of 30 when a rate mode is not 1 and the inclusive bounds at 0.125 and 8. Finally, 30 in and 30 out at thinning 1 gives a tempo just under 1 (333333 units), which `PlaysAtRecordedSpeed` should still treat as recorded speed.